When a device's battery level comes from the system rather than from a tray icon, its low-battery notifications may be titled with its raw object path instead of its name. Ticking 托盘 while a device is already low does not warn until the level next changes. Warnings should always carry the device's real name, and ticking 托盘 on a low device should warn straight away.

Today AppManager keeps device names in m_names, and only registerDeviceToTrary fills it. warnIfLow titles its notification with m_names.value(deviceId, deviceId), so a device with no tray icon yet gets its Id, such as /org/bluez/hci0/dev_..., as the title. Also, updateDeviceProfile calls forgetUnwatched, which only drops unwatched devices from m_watch. Ticking 托盘 therefore does nothing until the next level update arrives.

My plan is to take the name from the device's own record through a registerToIndex call, and to stop registerDeviceToTrary from writing an empty name over a known one. warnIfLow then refuses to warn for a device with no name rather than falling back to the Id. forgetUnwatched becomes watchChanged. It still forgets unwatched devices, then runs warnIfLow over every level in m_levels, so a newly ticked low device warns at once. Rerunning this is cheap, because LowBatteryWatch should return None for a device it has already warned about.

The other changes fit this. The scan cycle reports a level of -1 when a device vanishes, so no stale level lingers in m_levels, and the tray icon of a device whose level the system knows now follows 托盘 alone. The new test registers a record named "B&O H95" and reports 15% while 托盘 is unticked, expecting no notification. It then ticks 托盘 and expects one notification with that title and "电量低: 15%". A drop to 9% with still no tray icon must produce a second notification with the same name.